Two places parse numbered ini section names: "FormulaN" for the formula store and "PolinomK" for the polynomial section index. Each has its own private copy of the same rules: case-insensitive prefix, decimal number, no leading zeros, below a limit. The copies can drift apart. Both readers should accept exactly the same names under one rule, and any future numbered section should be able to use it too.

Today TFormulaStore::Read calls a file-local SectionNumber, and SectionIndex has its own static SectionNumber. They are identical apart from the prefix ("formula" or "polinom") and the limit (SectionLimit or MaxFileSections). I'll move the logic into one shared function in TABLESTRUCT, next to DecodeProfileText, that takes the section, a lower-case prefix and a limit. Both callers then pass their own prefix and limit. The old copies cap the digits at four, which only makes sense while the limit stays below 10000. Once the limit is a parameter, that cap would quietly cut off larger limits. So I'll allow up to nine digits and add them up in a long long, which keeps any int limit free of overflow. With the limits in use here, results should probably not change. I also need to check that nothing else still calls either old SectionNumber.

Tests should cover both prefixes and pin these cases. "Formula0" gives 0. "Formula01" and a bare "Formula" give -1. "FORMULA7" and "formula7" both give 7. A number equal to the limit gives -1, and one just below it is accepted. Trailing non-digits such as "Polinom7a" give -1. A ten-digit number is rejected rather than overflowing.